The convert and filter commands each repeat the same steps to open an input record file: report a one-line failure when the signature is unknown, then make sure the file gets closed on every return path. This duplication should be consolidated so both commands open and close their input identically and future commands can reuse it.

Right now runConvert allocates a StudyState with make_unique and calls openRecordFile. On failure it reports "path: reason" through ui.reason with the fallback "not a record file (unknown signature)" and returns kExitFile. It then declares a local Closer struct whose destructor calls closeRecordFile. runFilter does exactly the same. Two hand-written copies of an ownership guard can drift apart, so I want one shared helper in the common CLI code. It should open the file, report the failure in the same single line, and hand back an owner that closes the file when it is destroyed.

The owner holds a unique_ptr<StudyState> and is non-copyable, so the close cannot run twice. Its destructor closes only if a state is held. That matters because on failure the state is never stored, and the helper must not call closeRecordFile on something that was never opened. Openings that fail and return early should behave as before. The header needs <memory>.

Callers keep a raw StudyState* named s, so the rest of each function needs few edits. Any remaining uses of *s still need a look.

A test should check three things: an unknown-signature input prints the same message and exits with kExitFile, with no close attempted; a valid file is closed once on early returns; and the same holds on normal exit from both commands.